A DEFINE DIALOG that uses the full set of clauses has nothing that accepts all of them together. The clauses are title, resource name, resource module, VBX flag, style, text and back colours, brush, owner, PIXEL, icon, font and help id. Today a dialog can only be built from a resource or in memory with a few options. A single entry point should take every clause by position, so translated code maps one-to-one and nothing is silently dropped.

Right now TDialog can be made from a resource through New with a resource name, owner and font. It can also be made in memory through NewInMemory, which takes coordinates, a title, a font, lPixels, a style defaulting to kMemoryDialogStyle, and an owner. Colours, brush, icon and help id have to be set afterwards. TGet is getting a single by-position New/ReDefine covering its whole command, and the dialog should have the same.

I'll add an overload of New that takes every clause in order, with optionals where "not given" must differ from a value. cResName picks between the two existing constructors, so both paths stay as they are. On the resource path, a non-empty cTitle replaces the caption. A given style has WS_VISIBLE and WS_CHILD masked off. On the memory path, an empty style falls back to kMemoryDialogStyle. In memory, coordinates are dialog units of the font unless lPixels, which now defaults to false to match the command. hResources and lVbx are accepted but have no use here, so they stay unnamed in the definition. Only colours that are actually given overwrite nClrText and nClrPane. nHelpId is set only when non-zero. TBrush needs a forward declaration in the header. A test should check that an empty title keeps the resource caption, that masking applies to resource dialogs, and that the default style is used in memory.